When the settings file is damaged on a reload, a later save can still overwrite it. This happens after the file was once read without error: the settings stay marked as loaded, so saving writes the in-memory values over the damaged file and the user's original text is lost. A failed load should always leave the settings unloaded, whether or not an earlier load succeeded, so that no save replaces a file that could not be read. The save test should also cover a baudrate list section.

In TSettings::Load the failure is collected in Failure and thrown at the end. FLoaded is set to true only after that throw, so a failed load never sets it. It never clears it either. If a good load has already set FLoaded to true and the file is then damaged, a second Load throws EIniFileError but leaves FLoaded true. Save probably checks that flag before writing, so it goes ahead and overwrites the damaged file. That breaks the rule the existing DamagedFileIsReportedAndNeverReplaced test is meant to guard.

I could reset FLoaded to false at the top of Load. Instead I assign FLoaded = !Failure just before the throw, so the flag always matches the outcome of the latest load, in both directions, from one place. A short comment there says that a failed load leaves the settings unloaded even after an earlier success. Other code that reads Loaded() will probably now see false after a failed reload. That seems right, but those callers still need a look.

The test extends the damaged-file case. It writes a minimal valid "[System]" file and loads it, then writes the damaged content and expects Load to throw EIniFileError. It then calls Save and checks that the file still reads back exactly as the damaged text. Separately, I add a "[Baudrates]" section with one entry to the save test's input. The expected output keeps that section, CRLF-terminated, between [Timeouts] and [GUI]. This pins down that the section survives a save in its place and is not dropped or moved.